The route-removal test that stops a removal halfway fails whenever the error message names a path with forward slashes instead of backslashes. The test should accept either separator, so it checks that the right file is named, not which slash style the message uses.

The test walks through cases where a removal stops at some step. Examples are the archive delete at `program("\\routes\\coast.svz")` and the index write. For each case it asserts that the first message in `m_told` contains `c.named` exactly. The expected names are written with backslashes. If the message builder or a path helper reports the path with forward slashes, which is probably a platform-native form, the substring check fails even though the right file is named. The path itself is correct; only the separator differs.

I would rather not change the expectations to forward slashes, because that just moves the fragility to the other style. I'll add a small lambda, `separatorBlind`, that turns every backslash into a forward slash, and run both the message and `c.named` through it before the `contains` check. The failure output should still print the raw message, so a real mismatch stays readable. The permanent-install test has the same problem with its unsettled path, and it gets a similar treatment: the message has its backslashes turned into forward slashes, and it is checked against a path written with forward slashes.